The schedule grid page still reads and writes the shared device image directly: the configuration, the schedule lines and the controller info. Its edits follow that up by hand with change marks, requests and refresh notices, and each edit does this its own way. The visualize, geo and mode pages are being moved onto a device model handed to them at construction. The schedule grid should follow them, so that all of its reads and edits go through that model. A grid edit must behave exactly as before, and every page must see the same state.

Today ScheduleGrid includes the device image header and works on the globals Config, Schedule and Info. The cell delegate colours the active line using a free activeLineIndex() that reads Info.ActiveLine as an unsigned byte. ScheduleGridWidget bounds its drop row and cursor movement by Schedule.size(). Every write carries its own follow-up. StoreScheduleLine assigns into Schedule and calls markScheduleLinesChanged. A click on the line-number cell pokes Info.ActiveLine and then raises SetInfoActiveLine. The paste and swap column commands edit Config.ColorName and every line's Color16, then call columnsChanged. That marks all lines for SetConfig and calls w.imageChanged with RefreshChannelNames and RefreshSchedule. Whether a download is running is asked through isRequestPending(GetSchedule).

The problem is that this bookkeeping is scattered. Each caller has to remember which mark, request and refresh belongs to each edit. The other pages are already taking a DeviceModel reference and reading through device(), so this page is the odd one out. I'll give the constructor a DeviceModel& and make ScheduleGrid a Page. All reads go through device(). The delegate reaches the image through m_grid->device() and the widget through m_owner->device(). activeLineIndex takes the image as a parameter instead of touching a global.

For writes, I use narrow model operations and not a general "edit anything" call. A generic editSetting exists, as the mode page shows, but the grid has specific edits with specific side effects. setScheduleLine replaces a line. setActiveLine covers the line-number click, and the model has to keep the old unsigned-byte storage and raise the active-line request. moveScheduleLine covers a row drag. editColumns takes a lambda over the config and the schedule for paste and swap. Once editColumns presumably does the marking of all lines and the RefreshChannelNames and RefreshSchedule announcement, columnsChanged can go. The download check becomes model().scheduleDownloading().

The row move needs care. The grid shows only one of time and altitude. The lines have to move first so the hidden field travels with its line, and only then do the cells get re-stored. The old code rotated the range from first to last, one way when from < to and the other way otherwise. moveScheduleLine(from - 1, to - 1) has to give the same result in both directions. It must also only run when both ends are real lines, so the existing hasLine(first) && hasLine(last) guard stays.

StoreScheduleLine keeps its bounds check against both the schedule size and the table's row count. It still builds the line from the cells before handing it to setScheduleLine. The active line still reads 0xFF as "none", so no row gets highlighted. pageShown and showConfig must still not refill the grid while a schedule download is pending.

Tests should pin down the following:
- Moving a line down and moving it up each keep the hidden time or altitude with its line.
- Pasting and swapping a channel column updates the config colour names and every line's levels, marks all lines, and refreshes the headers.
- Clicking a line number sets the active line and requests it be sent.
- Changing the mode during a download leaves the grid alone until the download ends.